Record type metadata is split across places today. There is a base type table, a separate table of extended types, and a third list of field layouts. Code that needs a type's name, format or layout has to check several sources, and each caller tells extended types from table types in its own way. The same loop that works out a layout's field kind by index, including repeating the last kind, is copied in several files. I want one source of type information, and I want name, format and layout lookups to behave the same for every type.

In this file, kxTypeListText turns a wire type into its mnemonic in three steps. It first looks in the extended-type rows through kxFindExtendedTypeInfo. If the type is extended and has no row, it falls back to "TYPE" plus the number. Otherwise it asks kxResourceRecord::getTypeName. kxGenericDataToText counts a layout's kinds up to kEnd or kMaxKinds. Then, for each index, it picks that kind, or the last kind when itsRepeatLast is set, or kEnd. The record data checker and layoutKind in the resource record code repeat the same counting. The cause is that layouts and extended rows live in their own tables.

I am folding them into the single record type table that kxFindRecordTypeInfo searches, so extended types are rows there too. I am giving kxFieldLayout a kindAt and a kindCount, so the repeat-last rule lives in one place. kxTypeListText then needs one lookup: the row's itsName if a row exists, otherwise "TYPE" plus the number. One case needs care. A base type with no row used to go to getTypeName and could come back as an empty string. It now gets the TYPE form, which seems right for a type list. kindAt has to return kEnd for an empty layout and must not read kinds[-1]. The old layoutKind guarded against that; the generic reader did not.

getTypeName and getDataFormat also need rework. They still return an empty name or kFormatUnknown for extended types when the option is off. The test that walks the table now iterates over every row and skips extended ones. Tests should pin down the mnemonic or TYPEnnn text in type lists, and a repeat-last layout read past its listed kinds.